Each keystroke in the reaction picker's search, and each category switch, resets the whole picker model. The view then throws away every emoji button and builds them all again, images included, even when most of the results stay the same. On a large chat this makes typing in the expanded picker feel slow. The picker should tell the view only which emoji left and which arrived, as row removals and insertions, so that buttons still in the results are kept. No reset should be needed on any search or category change.

Today `ReactionPickerModel::filter()` wraps the assignment of `EmojiCatalog::filter(query, only)` in beginResetModel/endResetModel. For a view that means every delegate goes, even when typing one more letter only narrows the list. I want to keep the list contents exactly as they are now and only change how the view learns about them. Both the old and the new result vectors are in-order runs of the one catalogue array, so I can compare entries by pointer and binary-search with `std::less` for membership. That avoids building a general diff.

The first pass walks the current results from the end and collects each contiguous run of entries that are not in `next`. Each run becomes one removal, so the rows before it keep their indices. What survives is then a subsequence of `next`. The second pass goes forward, and wherever the kept entry at a position differs from `next[at]`, it finds that entry further on in `next` and inserts the gap before it as one run. Past the end of the kept entries it inserts the rest. Some edge cases must work: an empty result ("zzzz-nothing"), going from no results to some, a category switch where every entry leaves and others arrive, and clearing back to the full catalogue. `changed()` is still emitted after the update.

The test should follow the model only through rowsRemoved and rowsInserted. It keeps a copy of the emoji list, runs a sequence of searches and category choices, and after each step checks that the copy equals the model's emoji and matches a fresh `EmojiCatalog::filter`. It also counts modelReset signals and expects none.